The mapping from an RTF header word (\ansicpgN, \mac, \pc, \pca) to the document's code page is written inline inside the input splicer's word handling. Nothing else can reuse it. It should be a single shared rule that lives with the code page tables, so other readers of RTF headers pick the same code page.

Today InputSplicer::word handles Header words with a chain of checks. \ansicpg with a parameter that m_codePages.isSupported accepts sets m_documentCp to that parameter. \mac, \pc and \pca set it to 10000, 437 and 850. A trailing \deff branch records m_deff while tables are not done. That mapping is probably needed elsewhere, and copying the chain would let the copies drift apart. I am moving it into a free function, documentCodePageOf, beside CodePageTables. It returns an optional CodePageId so callers can tell "not a code page word" apart from a real value. I chose this over a method on the splicer because the rule only depends on the token and the tables. The header therefore has to include RtfLexer.h and <optional>.

The splicer keeps the same order. The code page lookup runs first, and \deff is the else branch, so m_deff behaves as before. One subtle case: \ansicpg with an unsupported or missing parameter still returns nullopt and falls through to the \deff check, which it fails, exactly as it does now. Tests should pin each of the four words and check that an unsupported \ansicpg leaves m_documentCp unchanged.